After an XF extension record changes the text colour or font scheme of the font an XF uses, the workbook's font list no longer finds that font by value: looking up the changed record fails, so later deduplication can miss it or add a duplicate. The font list should stay consistent with its contents after such changes. The counted value list's sharing rules (when a change splits off a new entry and when it edits in place), along with its out-of-range access, also lack direct test coverage.

Right now `TXFRecord::ApplyXFExt` takes a raw pointer from `workbook.Fonts.GetMutable(...)` and the property loop writes the colour and scheme straight into the stored item. `TCountedValueList` keeps a hash index (`byHash_`) next to `items_`, and writing through that reference changes the value without touching the index. A later `Find` on the new value then hashes to a bucket that has no entry for that position, so the font cannot be found. Borders and fills avoid this because they are copied, edited and passed back through `ChangeValue`.

I won't route fonts through `ChangeValue` as well. That would fork a shared font into a new position, but the XF refers to its font by a file position mapped through `FontListIndex`, and the current code changes the record for everyone who uses it. So I'll keep that meaning and make it index-aware. I'll remove `GetMutable` so nothing else can bypass the index. I'll add a `SetValue` that drops the old hash entry, stores the value and indexes it again. In `ApplyXFExt` I'll read the font through `GetOrDefault` into a local copy and write it back once after the loop. When the list is empty the position is -1, the pointer stays null and nothing is written back.

The tests should cover two things. First, after XFExt sets `Scheme` to 2, `Fonts.Find` on a record with only that change returns 0. Second, the list semantics: `FindOrAdd` reuses an equal value and counts users. `ChangeValue` on a value with two users yields a new position and leaves one user on the old one, while with a single user it edits in place and the old value disappears from `Find`. `Get` past the end throws `EArgumentOutOfRangeError`, and `GetOrDefault` returns a default.